The options-dialog tests have grown repetitive. The command-level tests on a real main window re-check failure handling for an options file that cannot be written, and that case probably belongs with the settings-store tests rather than here. Their opening comment also fails to mention that they already check the wrap-width menu following the list. The suite should be leaner and each file should cover only its own concern, so it stays quick to read and maintain.

The command tests currently do two things. OkSavesAndAppliesTheApplyButtonOnlyApplies drives the View menu's options command, and it already checks that mWordWrapList ends up with three items and that the last one has tag 66. The second test replaces the ini path with a folder, so the file can be neither read nor written. It then turns the status bar off, expects the setting to apply anyway with exactly one message naming IniPath(), removes the folder, and expects no second message after a normal save. That is a statement about how the store handles write failures, not about the menu command. It also needs filesystem manipulation that makes it more fragile than the rest of the file. I will drop it, with the filebytes include that only it needed. I will still check that some test elsewhere, probably in the settings-store tests, keeps both the "still applied" behaviour and the "one message, naming the path" behaviour, so neither goes untested.

I will rewrite the header comment so it lists what stays: OK saves and applies, the apply button applies without saving, the wrap-width menu follows the list, and the last page shown comes back. The form tests get the same kind of tightening. The separate file-size table folds into the quotes/font/masks test, keeping the whole-megabyte display, the stored 2000000, and a limit below a megabyte showing as 1. The per-page key tables get small builder helpers in place of long literal lists.